Our JSON writer still puts control characters into strings as \u00XX escapes, but readers now refuse strings that carry such characters: a NUL cuts texts short in C libraries and an escape sequence can rewrite a log on a terminal. Anything we encode that contains one would be rejected at the other end. The writer should emit the Unicode replacement character in their place, so the message is still accepted.

JsonWriter::string writes straight into m_out, converting UTF-16 to UTF-8 in one pass. It reserves room for the worst case and trims afterwards. ASCII units below 0x80 go through a switch that gives the usual two-byte escapes (the tab case, for one). The default branch emits any other unit below 0x20 as \u00 plus two hex digits from a static table. That six-byte escape is why the reservation is 6 * s.size() + 2. Since readers now refuse these characters, even escaped ones, the escape only produces output that will be thrown away. Dropping the character silently would change a text's length and meaning without a trace, so I write U+FFFD, as EF BF BD, in its place instead.

With that change the longest output for one UTF-16 unit is three bytes. Non-BMP characters come as surrogate pairs, which is four bytes for two units. The two-character escapes fit too. So the reservation can shrink to 3 * s.size() + 2, and the comment about sizing needs the same update. The hex table is no longer used and goes. Named escapes such as tab stay as they are. A test should encode a string with a NUL and an ESC and check two things: the output holds the replacement character in their place, and our reader accepts it, for example by checking that it decodes the string back.